The 3D view colours the land of each texture square only with the legend's flat colour, even when the map has real land texture pictures. The view should show those pictures on the ground, one picture per texture square. Where there is no picture, it should keep the legend colour. It must also stay usable on software OpenGL renderers, which are slow, and the frame benchmark should be able to measure the textured case.

Today the renderer samples one RGB colour per square from mSquaresTexture with nearest filtering. It multiplies that by the lighting from the normals, so a textured square looks like a flat patch. The content probably now carries the land texture pictures in mContent.landTextures. I plan to put all of them into one 2D array texture, mLandTextures, sized to the largest side, with at least one layer so that an empty set is still a complete texture. The squares picture can then carry the layer number in its alpha, and its RGB can be the picture's mean colour. A separate shader program keeps the plain land path cheap when no square is textured. I compare the images' cacheKey values against mLandTextureKeys so that a new preview with the same pictures does not upload them again. In the shader, where one pixel spans more than a quarter of a square, the mean colour stands in for the picture, which saves sampling near the horizon.

The upload belongs in uploadSquares, since squares and pictures change together. I seed the key list with -1 so the first upload always happens. The benchmark gets a second argument that turns on four noisy 256-pixel pictures, so any cost shows up in cpuMsPerFrame. A test should pin down that alpha 255 keeps the legend colour, and that alpha 255 − k selects layer k−1.